The bindings inspection reports leftover files such as the temporary files, backups and copies kept before an undo. It does not report the marker that an undo cut short leaves behind, so users cannot see that the next unpatch still owes the removal of the legacy profiles. The inspection should report that marker too.

The header already defines kCleanupOwedSuffix, and its comment says the marker is the only thing that tells the next unpatch a cleanup was cut short. BindingsInspection has no field for it, though. examineFiles fills temporaryFile, backupTemporaryFile, the generations and the legacy profiles, but never looks at "<bindings file>.vexlor_cleanup". I am adding a FileReport field, cleanupOwed, and filling it in examineFiles with examineFile on SiblingPath(bindingsFile, kCleanupOwedSuffix), the same way the temporary files are handled. Whatever prints or serializes the inspection probably needs to report the new field as well, and I still have to check that.

While I am here, the Windows platform code defines its own wide kLockFileName, L".vexlor_lock". I am moving that name into this header next to the other suffixes as a narrow constant, so the on-disk names live in one place. The platform file then includes vexlor/bindings.h, and wherever it built the lock path from the wide literal it has to build it from the narrow name instead. A test should check that an inspection reports the cleanup marker when it exists and reports it absent otherwise.